When I pick a new exit country on the circuit map, the settings are saved at once. The exit grid then marks the new country as selected even though tor has not switched to it yet. The hero card and the topology card show nothing about a switch being under way. The map should show a chosen exit as pending until tor confirms it. It should keep the check on the exit tor actually applies, and it should say that a switch is on its way. Otherwise the map claims an exit that is not in use.

Right now the circuit map backend hears only settingsChanged and languageChanged for the exit grid. It builds ExitCountryGrid from the saved TorSettings alone. Because the chosen country is written to settings immediately, the saved exitCountryCode already names the new exit while tor is still working on the SETCONF/NEWNYM. The grid puts the check on a country that is not yet in effect. The hero and topology inputs get no information about the switch either. The view model now publishes exitSwitch(), an optional StudioExitSwitch, with exitSwitchChanged. That value is what these cards need to read.

I could work out "pending" inside the backend by comparing the saved settings with the current exit country. The view model already tracks the in-flight switch, though. It also emits exitSwitchChanged alongside connectionStateChanged, so the cleanest route is to pass that optional through. ExitCountryGrid::build takes it as a third argument, defaulting to nullopt. With it, the grid marks the target tile pending with the switching symbol. The check goes on the tile of the switch's current code, or on no tile when that code is unknown, and pendingText names the target. Hero and topology inputs gain an exitSwitch field. Hero also gets torStartedForConnection(), which it probably needs to tell a switch apart from a fresh start. The presenters have to accept these new fields.

The follow() lists for hero, topology and the exit grid all need exitSwitchChanged. Without it the cards would go stale when a switch completes without a settings change. When no view model is attached, the exit grid gets nullopt, so it looks as it does today. The popover backend gets the same treatment, including the failure text. Here I only handle the circuit map, and a failure message is not its concern.

A test should cover a switch from DE to NL. It should check that NL is pending with the switching symbol and DE keeps the checkmark. When the current exit is unknown, only NL should be marked. pendingText should read correctly in English and Turkish, and it should be empty when no switch is given.